The path helpers mishandle a text view that has no text but a nonzero length. Such a view should count as empty everywhere: base name and directory come out empty, and joining treats it as an empty part rather than reading through a null pointer.

Today a `TextBuffer` with null `text` but a nonzero `length` is handled unevenly. The text helpers use a private `viewLength`, and `TerminatedCopy` repeats the same check inline. `joinPath` guards only the empty-directory case. Its separator-skipping loop and its append use `name.length` directly, so a null name with length 4 would index into null. `pathBaseName` passes the raw view to `finalComponent`, which probably trusts the length field too. `pathDirectory` may already cope, but I still need to check `parentDirectory`.

Rather than add one more local guard, I'll give `TextBuffer` a `size()` that returns 0 when there is no text. I'll use it in the text helpers, `TerminatedCopy` and `joinPath`, and drop `viewLength`. For `pathBaseName` I'll normalise the view before calling `finalComponent` instead of touching the helper. `empty()` keeps its meaning. The tests should cover a null view of length 8 in `pathBaseName` with suffix "name" and in `pathDirectory`, both empty. They should also check that `joinPath` gives "a/" for a null name and "b" for a null directory.